Every run of the converter starts the system font catalogue (fontconfig), even for a show that has no text. That happens because the default font is looked up as soon as any font object or the movie settings are created. Starting fontconfig costs time and reads configuration a textless show never needs. Font setup should happen only when a show actually uses text, the same way FFmpeg already loads only for shows with movies. Saved settings and font comparisons must behave exactly as they do now.

Right now the CFont constructor calls GetSysFont and TakeFamilyName right away, and CMovieSettings' constructor copies preload_font.GetName() into preload_font_name. So building the settings object for any show starts the font catalogue. My plan is to make the system-font lookup lazy. CFont keeps a mutable systemPending_ flag, and a const Resolve() runs the lookup once. GetFontID, GetName, Metrics and Outline call Resolve first, so anything that measures or names text still gets the real family. Apply becomes const and skips SetTextFont while the lookup is pending. Size and face are still applied to the port. SetName, SetFontID and Update clear the flag because they set the family explicitly. Assign copies the flag so an unresolved copy stays unresolved.

The main edge case is Update. Comparing through GetFontID would resolve both fonts just to find they are equal. So when both sides are still pending, I treat them as the same. MeasureText and IsSame should go through GetFontID instead of reading family_ directly.

CMovieSettings needs a matching lazy accessor, PreloadFontName(). It fills the name from the font on first use unless a name was already set. A separate flag records that the name was given, so an empty name that was set on purpose is not overwritten later. WriteXml and the settings test switch to the accessor.

The existing loader-trace test is the place to check the behaviour. I'll run with FC_DEBUG=1024 and check whether "Loading config file" appears in the output. It should appear only for the movie show, and I'll give that show a caption so it has text. The pictures-only show must not start fontconfig.